On desktops where the compositor draws no window decorations, our windows show up without any title bar. There is no way to minimise, maximise or close them with the mouse, and no way to resize them by dragging an edge. The windows should then carry their own controls. The main window's header needs minimise, maximise and close buttons, and a double-click on the header should toggle maximise. Help needs minimise and close. About needs close only. Dragging near a window's edge should resize it. Today the app is hard to use in these sessions.

At startup, main calls preferServerDecorations() and discards its result. From then on every window relies on the desktop to draw its frame. When the compositor declines, nothing draws one. The main window, Help and About end up as bare content with no buttons and no resize handles. The missing piece is that the app never acts on what it learns at startup. My reading is that the call's result says whether we are in that frameless case, but I should confirm the meaning of its return value before wiring it up.

I want one process-wide switch, set once in main from that result before QApplication exists, and read by whoever builds a window. That is simpler than having each window probe the platform on its own, and tests can flip the switch directly. When the switch is on, WindowPresenter, which builds Help and About, adds a row above the content holding a controls widget. That row sits on the content's background, where the desktop's title bar would normally be. Whether the minimise button appears follows the window's layout_.miniaturisable. Maximise is never offered there, because those windows have a fixed size.

The main window already has a header, so its controls belong in that header rather than in an extra row. The main window also needs an object that turns presses near its edges into resizes and turns a double-click on the header into maximise or restore. I keep the edge hit-test as a free function of point, size and margin, so I can check it without real mouse drags.

There are some edge cases to get right. A point exactly at the margin must not count as an edge. With a 6 margin on a 760×560 window, (6,6) has to give no edges. (3,300) is the left edge, and (757,556) is both right and bottom, so corners combine two edges. Help must come out with two buttons and About with one. Closing About through its button should hide it. Closing the main window through its button should destroy it.

The test turns the switch on and opens the main window through AppCommands. It finds buttons by accessible name inside the controls widgets, so it expects exactly three in the header. Maximise should maximise the window, and a double-click on the header should restore it. Minimise should minimise it. Help and About each get their button count checked, and About's close is exercised. The main window's Close should leave the QPointer null. The test must switch the flag back off before finishing so other tests still build windows without their own controls, and then it checks the three edge-detection cases.